The start-up benchmark has two programs, the linkgrab probe and the bare-Qt baseline, and each carries its own copy of the code that ends the process when the window first paints. If the copies drift apart, the two timings stop being comparable. Both programs should use one shared definition of how a run ends, and should keep behaving as they do now.

Today both programs define an identical FirstPaint event filter in an anonymous namespace. It watches for a Paint event on a widget that is a window, flushes stdio with std::fflush(nullptr), and ends at once with std::_Exit(0). The program's own shutdown path now does more: EndProgram hands the clipboard to the manager with a time limit before quick_exit, and exit signals close the main window. That makes it more tempting to tweak one probe's exit path without the other. I'll move the filter into one header in the bench tree, under lg::probe, and have both mains install lg::probe::FirstPaint on the application.

I'm not routing the probe through EndProgram. That could wait up to kClipboardHandOverLimit for the clipboard hand-over and skew the time, and the baseline has no such path. The abrupt _Exit stays. The header has to include QEvent, QWidget, cstdio and cstdlib itself now that the mains drop those includes. The baseline still needs QWidget for its own window. The bench build targets probably need a look so they can resolve the header's include path. A check should confirm that both programs still exit with status 0 on the first paint of a top-level window, and that a paint of a child widget does not end them.